Several test suites each define their own copy of the same progress-recording helpers. One is an `Events` alias of (phase, percent) pairs, filled by a lambda passed as a phase sink. The other is an event sink that keeps `convert:progress` payloads. These copies have to be kept in step by hand. The suites should share one recorder for phase progress and one for app progress events, so tests read the same everywhere and a fix lands in one place.

This convert test file declares `Events` as a vector of string/int pairs. It builds the same capturing lambda twice: once in the fixture's `convert` helper passed to `convert_any`, and once in the `scaled_progress` test. The handoff and merge suites repeat the alias and the lambda. The export-COG and clip suites each carry an identical `Recorded` EventSink that parses `convert:progress` JSON and appends the pair under a mutex. They also wire it in through an inline lambda that sets `a->events`. The duplication is plain copy-paste.

I'll put the pair type and a factory returning a PhaseSink that appends to a given vector into a shared support header. Here `Events` becomes an alias of that shared type, so the expected-value comparisons in `FolderNamesProgressScalingAndOutputFolders` keep compiling unchanged. I'll move the EventSink recorder into the app test support header as a shared progress recorder, next to the existing `RecordedEvents`. I'll add a `make_app` overload that takes the sink. This is a test-only refactor, so the assertions stay untouched. The existing expectations, like `{"Survey A: write", 73}`, still pin the behaviour, and they should pass as before.